The property panel's Refresh() is one long routine that fills every group in turn: object, text and font, alignment, frame and fill, line, picture, indents and page. It is hard to read and risky to extend. It should be split into per-group pieces so that each group can be read and changed on its own, with the panel behaving exactly as it does now.

Right now Refresh() computes the targets, the first target and pageMode. It then sets each group's visibility and control values inline from the typed target lists (memos, riches, pictures, lines, framed). I'll give the header one private Show method per group: ShowObject, ShowTextAndFont, ShowAlignment, ShowFrameAndFill, ShowLine, ShowPicture, ShowIndents and ShowPage. Each takes the typed vectors it needs, and Refresh() just calls them in order. That requires forward declarations of LineView, MemoView, PictureView and RichView inside namespace report, so the header does not pull in their full definitions.

Each Show method keeps the current rule: the group is visible when its list is non-empty, and its controls take the first target's values. ShowPage gets null unless we are in page mode and the first target is a ReportPage; null means the page group is hidden. Only the page case dereferences first, and pageMode already implies first is non-null. The updating_ guard still wraps the calls inside Refresh. This is a pure refactor, so a test should pin down that group visibility and values for single, multi and page selections stay the same.